The light controller can drive lights over USB, serial, LPT and DMX, but not over a Linux GPIO chip. The settings file should also be able to name a GPIO chip, its lines and whether they are active low (GPIO_CHIP, GPIO_LINES, GPIO_ACTIVE_LOW). There should also be a minimum time a switched channel keeps its state (RELAY_MIN_MS, in milliseconds, 0 = off), so relays are not chattered by fast music. Both must take effect at startup and when settings are re-read while running.

Today DeviceStartup builds the OutputStage on top of the USB, serial and LPT links. It attaches the DMX link if one exists, and SetDmx can create or retarget that link before or after Start. Nothing opens a GPIO chip, and the stage has no notion of a minimum hold time. Channel states go straight from the delay ring to the outputs, so a relay can flip every cycle. Settings can be applied at any time, because ReadControlSettings calls the setters while the stage may already be running. So both new settings need the same before-or-after-Start handling that SetDmx has.

I'll follow the DMX pattern for GPIO. If a GpioOutput already exists, I retarget it. When the stage is running, that happens inside stage_->Locked, so the send path never sees a half-changed line set. If no output exists and the settings are not Enabled, I open nothing, because I don't want a chip opened until lines are named. Otherwise I create the chardev lines and a GpioOutput that reports state changes as lumiglow-prefixed lines on standard error, and I attach it if the stage exists. Start also attaches gpio_ when it builds the stage. That covers SetGpio being called before Start.

For the relay minimum, I'll keep relay_min_ms_ on DeviceStartup so that Start can apply it after creating the stage. SetRelayMinMs stores the value and, when the stage exists, sets Relays().SetMinimum under Locked, since relay_hold_ is guarded by send_mutex_. The settings-file Start overload, DeviceSettings and ControlSettings gain gpio and relay_min_ms, and CoreActions calls both setters. Tests should check these cases: settings without named lines create no GPIO output; retargeting an existing output goes through Locked after Start and directly before it; and a minimum set before Start still reaches the stage.